The input and loop state are loose globals: `InputState`, `PadSlots`, `TicksRun`, `TickLimit` and `TracePath` sit at namespace scope, and the tests reach for them directly. They should be gathered into owning structures so it is clear who holds what and state is easier to reset between runs. The network rollback tests need to keep building and passing afterwards.

This rollback test file starts a bout three times, in `hash_of_direct_run`, in the `SessionPair` setup loop over both worlds, and in the stall test, and each time it passes the free global `InputState` to `start_named_scene`. Once that global lives as the `State` member of an `Input` object, these calls no longer compile. The fix is to pass `Input.State` and to include `input/input_devices.h`, which is probably where `Input` is now declared. The header has to be included directly rather than assumed to come in through `input/input.h`, which I still need to check. Nothing else in the file appears to touch `TicksRun`, `TickLimit`, `TracePath` or `PadSlots`, so only `Input.State` changes here. Those globals show up in other test files, which move to `Loop.TicksRun`, `Loop.TickLimit`, `RunOutput.TracePath` and `Input.PadSlots`.

I am keeping the `start_named_scene` signature and still passing the input state explicitly, instead of letting the scene code reach the global itself. That keeps the tests' call sites unchanged apart from the name. No test needs new checks, because behaviour should stay identical. The existing rollback tests should pin that down: the direct-run hash matches the session hash, merged bits become each player's keys and Space latches, and a side stalls at `RollbackLimit`.